The vaccine editor does not remember which rows a change renamed. The card rebuild needs each present vaccine name mapped to the name its row had when the editor opened, because the card file's columns carry that original name. Without this mapping, renamed vaccines cannot be matched to their existing columns.

Today VaccineEditor::change writes the entry through writeEntry and sets outcome.stored. It keeps nothing about the row's earlier name. remove deletes the row and repairs references, and it keeps nothing either. I will read the current row's name from m_data1 before the write. On success I will record it in a hash that maps each present name to its first name. Keeping a hash and updating it on each change is simpler than comparing the whole table against a snapshot. It also keeps a delete followed by an add from looking like a rename.

The edge cases are as follows. A change that keeps the name does nothing. A second rename chains back to the first name. Renaming a row back to its first name drops the entry. A swap of two names through a third row must leave each row with its own first name. Deleting a row must drop its entry. A row added during the session and then renamed maps to the name it was added with. A parameterised test over these visits should pin the resulting hash exactly.